The program tests for signal handling and restarts depend on fixed pauses and on guesses about timing. The SIGTERM test idles for a second and a half after start-up for no real reason. The restart test assumes the restarting copy has not yet opened its log when the first copy exits. It then deletes the log file, so it can race with the new copy and remove that copy's log. These tests should pass or fail on the program's behaviour alone, not on how fast the machine runs. The restart test should also confirm that the first copy closed in order.

Today `WaitForStartUp` polls the log for up to 60 seconds until it finds the start-up-complete line. In the SIGTERM test, a fixed 1500 ms sleep follows start-up before the test checks `IsRunning` and sends the signal. The sleep proves nothing. If the program is still running at the check and then exits because of SIGTERM, that already shows it stayed up until the signal. I am dropping the sleep and leaving a comment that says so.

The restart test has the real problem. After sending SIGTERM to the first copy and launching a "restart" copy, it waits for the first copy to exit. It then expects the log's last line to be the PROGRAM END line, deletes the log, and waits for start-up. All of that depends on the comment's claim that the restarting copy waits two seconds before each of its two locks and so has not opened its log yet. On a slow machine the first copy's close, which takes over a second, can overlap with those waits. The new copy may then have written its log already, and the test either fails the last-line check or deletes the new copy's log and waits until its 60-second limit runs out.

I would rather not delete anything. The new copy's log appears to replace the first copy's, but I still need to confirm how the program opens it. If it does, I can tell the two logs apart by content. The first copy's log contains start-up complete and also the PROGRAM END line. The new copy's log, while it runs, contains start-up complete but no end. So `WaitForStartUp` gets a parameter, `endedToo`, which defaults to true so existing callers behave as before. When it is false, a log that already holds the end line does not count. The restart test waits with false, needs no removal, and makes no assumption about ordering. One edge case: if the new copy appended to the old log instead of replacing it, the end line would stay and the wait would time out. That would be a clear failure rather than a silent pass, which is acceptable.

I also want the test to check that the first copy closed in order, not only that it exited. So I pass a status to `WaitForExit` and expect 0. The `LockHeld` check before the relaunch stays, because it makes the restarting copy actually wait for the lock. In the end the test should pin down a clean exit of the first copy, a log from the new copy that shows a completed start-up without an end, and the new copy still running.